The importer's duplicate check keeps what it learnt of the stored titles between adds. Right now it is only kept current with the titles that this importer adds itself. Another add, an edit that changes a title's length, a deletion, a pack, or a reopen after another process wrote to the files can all leave it stale. When that happens, real duplicates slip through or false ones get flagged. The check must stay correct after any such change, without rescanning every title on each import.

At present the database layer gives no sign that its titles have changed. A cache built over them has no cheap way to tell whether it still holds. So I'm giving TMyDB a counter, `edits_`, which only ever grows, and exposing it as EditCount. It counts every change except an append. Plain appends are left out on purpose: a cache can catch up on those by reading only the slots past the ones it already saw, which is much cheaper than a full rebuild. The counter goes up in MarkDeleted and once Pack has swapped in the new descriptor. It also goes up in Open and Close, because the files are locked only while open and another process may write in between.

WriteRecord needs more care. Starting a play writes the record back with the duration it already had. Bumping the counter there would throw away the caches for nothing. So I compare the slot with the saved `before` copy and count only a real change. The rollback path rethrows before it gets there, so a failed write leaves the count alone. A test should cover three things: a length changed by someone else, a title added by someone else, and a play start that leaves the cache valid.